The batch test fixtures each copy the same setup: make a temp directory, write an input image as in.png, and read output files back with error checks. This copy is in both the two-colours report tests and the batch tests. It should be written once and shared, so the fixtures stay consistent and new ones are cheap to add.

Today TwoColorsReportTest derives straight from ::testing::Test. Its SetUp makes a temp directory and builds a random 40×30 image with randomImage(40, 30, 31, 24). It then asserts that writing it as in.png succeeds. A read helper decodes a named file from that directory and expects the decode to succeed, and the fixture holds dir and input as members. BatchTest carries nearly the same body. The only difference is the input image, gradient(64, 48). The duplication is the problem, not any wrong behaviour.

I move this into one shared base, BatchFilesTest, that takes the input image in its constructor. Each fixture then only says which image it uses. Passing the image as a constructor argument beats a virtual hook, because the image is just data. The base has to keep the names dir, input and read, so the existing TEST_F bodies compile unchanged. Its setup still needs to assert on the in.png write, so a failed write stops the test. Both fixtures have to move to it. No new test is needed: the existing tests passing with the same names is what shows the shared setup is correct.